In an unattended run, the result file can be written while the run file fails to record it, for example when the disk is full. Today the run still ends as a success, but whoever reads the run file never receives the output. That should count as "no output": the run should end with the without-output status and log a reason that names the run file. This must also hold when the scrap-limit check is the step that ends the run.

Today StartoptionenAuswerten decides `produced` only from whether the writers returned true, and then sets outputProduced_ and missingOutput_ from that. subWerteAusgeben writes the ASCII file. With option "A" it then runs the scrap check if one is pending and ends the program with status 0. A failed run-file record goes only to core::ReportError inside OIDateiFilesSchreiben, so the dispatch never sees it and reports success for output nobody can find.

OIDateiFilesSchreiben catches its own exceptions, so no error reaches the caller. I don't want to change its signature or its many callers. Instead I expose a process-wide count of failed records, FailedRunFileRecords, which goes up in its catch block. I take the count before the outputs and compare it afterwards. In the letter branch, a changed count after a successful write sets produced to false and missing to a reason naming LastRunFilePath(). subWerteAusgeben needs more care, because the scrap check may end the run itself and reads the dispatch status while doing so. So outputProduced_ and missingOutput_ must be set before checkScrapLimits runs. After the check I end through endUnattended with kExitWithoutOutput instead of endProgram(0).

The test should replace the run file with a folder so that recording fails, and run the case with and without the scrap check. Both runs must end with "end:1". The status seen inside the check must be 1, and the debug log must contain "does not name the output written". The part-program setup moves into a fixture helper so this test and the scrap test can share it.